The onset benchmark cannot tell us whether the clock keeps its tempo over a long song. It measures every hit against a grid built from the clock's own ticks, so a tempo that is slightly off is absorbed into the grid and never reported. It should also report how far the heard beat and the ticks drift from the tempo's nominal step, both readably and in the machine-readable summary line. The recording should be read as written, at the rate it was made and with any number of channels, and no unrelated decoding path should alter it.

Today `report` derives `step` from `clockStep`, which divides the span between the first and last sounding tick by the nearest whole number of nominal steps. Every onset is then judged against that step. The old comment even says this is deliberate: the clock may hold tempo only within a fraction of a percent, so the grid follows the clock. That hides exactly what I now want to see. The engine tests elsewhere expect every order to begin on an exact frame, so a tempo error is a defect to measure, not noise to absorb.

I'll add a least-squares fit, `fitSteps`, that takes a sorted list of times and the nominal step. It indexes each time by rounding its offset from the first time over the nominal step, and regresses offset on index. The slope is the step actually kept. Rounding the index makes it tolerate missed onsets: a gap just skips an index. I'd rather fit than reuse the first-to-last span, because the span depends entirely on two hits, and a detector's jitter on either end moves it. With fewer than two times, or when every index comes out the same so the spread is zero, the nominal step stays. It also returns `lastStep`, the whole-step count from first to last time, and `drift`, how far the last time sits from that many nominal steps. I run it on both the onsets and the ticks. That gives a heard step error in percent, an implied bpm, and the drift of the last tick. The summary line gains `step_pct` and `drift_ms`. I'll also factor out a `ms` per-frame constant to tidy the printing.

There is a real bug on the way. `report` calls `std::unique` on `requestTicks` only to count the distinct ticks. It never erases the tail, yet it then passes the whole vector to `fromExpected`. The leftover elements past the unique range have unspecified values and take part in the nearest-tick matching. I'll erase them properly. Then `clockStep` can take just the vector and use `front`/`back`, and the printed count becomes `requestTicks.size()`.

`readMono` goes through `decodeSampleFile`, which is a playback path. It probably converts to stereo at the requested rate, which could mean resampling a recording whose timing is what I'm measuring, and it hard-codes two channels. I'll read with libsndfile directly, in blocks. Each frame is the average over however many channels the file has. If the file's rate differs from `rate`, or it has no channels, the result is empty rather than silently converted, and the file is closed on every path. That drops the include of the sample header and needs `QFile`, `<numeric>` and `<sndfile.h>`. The bench target's link line probably needs sndfile too, which I'll check.

`fromExpected` takes the expected times first and the onsets second, as `report` already does. Another caller passes onsets first and needs its arguments swapped so that each onset is matched to its nearest tick.

Tests should pin `fitSteps` on synthetic times with a known step, including some dropped points and an offset start. They should also cover the degenerate cases of one time and of times all within half a step, which must return the nominal step. For `readMono`, a mono and a multi-channel file should average correctly, and a rate mismatch should give an empty vector. The engine-side tests assert exact order frames at several bpm and output rates, so the bench's `step_pct` should read near zero when they pass.